The settings note that describes a processing job evaluates the pan setting twice, once for the left gain and once for the right. Both pan gains should come from a single reading, so the pair always matches and no work is repeated. The note text should stay the same.

`SettingsNote` formats the job settings into a fixed buffer. For the pan gains it calls `params.pan.Get()` twice and takes `.left` from the first result and `.right` from the second. `Get()` probably derives both gains from a stored pan value, so each call repeats that work only to throw half of it away. If the value behind it can differ between calls, the note could also print a left and right gain that never belonged together. The same idea fits the fine pitch search in another file, which no longer re-scores the coarse pitch it has already scored.

I read the pan once into a local `const PanPair` at the top of the function and pass its `left` and `right` fields to `snprintf`. I still need to confirm that `PanPair` is the type `Get()` returns and that copying it is cheap. I prefer this to adding separate left and right accessors, because one local is enough and keeps the pair intact. The format string and argument order stay the same, so the note text does not change. A test should pin the exact note string for a known pan setting and check that both printed gains match one `Get()` result.